Resolving a path through folder listings is slow when many requested files differ from their on-disk names only in letter case, or when the caller asks to keep the last part. Each lookup lists every folder on the way, even when the parent folder exists exactly as spelled. Loads that request hundreds of such files should cost one parent listing each and still return the correct on-disk name.

Today ResolveThroughListings has a shortcut for one case only. When keepLast is false and the parent folder, spelled exactly, lists successfully without containing the last name, it returns nullopt. Every other case falls through to the full walk. That includes a hit under a different case, a name missing while keepLast is true, and any hit at all. The walk lists each folder from the root and tries the exact name first. So when the parent exists as spelled, the walk ends in that same folder, and that folder's listing already decides the last part.

I'll widen the shortcut. I drop the keepLast condition, keep the guards on slash position and on "." and "..", and list the parent once. On a match I return JoinPath(folder, match->name), which carries the on-disk case. On a miss with keepLast I return JoinPath(folder, name), with the name as given. Otherwise I return nullopt. If ListFolder fails, the full walk still runs. I want tests for an exact parent with a last part in the wrong case, for a missing last part with and without keepLast, and for a parent in the wrong case, which must still go through the walk.